The local search's state, meaning the query, the last report and what its links do, has no single owner in the main dialog. A clicked result link is only passed on as a pair of numbers, and results from a previous library can linger. The search should own its query, report and link actions, and be emptied whenever a library is opened or closed.

Today CVELLOXDlg exposes a bare std::function<void(long, long)> reportLinkClicked. A clicked report link reaches whoever sets that hook as two longs and nothing more. Nothing in the dialog keeps the query or the last report, so the meaning of those numbers lives elsewhere and can drift from the report that produced them. I want one object, SearchResults, that holds the query, the last report and its link actions. The dialog owns it through a std::unique_ptr member and hands it out with Search(). I use a forward declaration and a unique_ptr so the header does not pull in the search headers. That also means the dialog's destructor has to be defined where SearchResults is a complete type, which still needs checking.

Removing reportLinkClicked breaks its current assigners and callers, so those have to move over to Search(). m_search must be constructed in the constructor before anything calls Search(). The open and close paths must empty it. A test should run a search, open or close a library, and check that the query and report are empty. It should also check that clicking a link routes through the new owner.